On the 6-D data collection page, the document gets flagged as modified when nothing has actually changed. Opening the page, an alignment that only confirms what the axis already said, a run aborted before its first step, or a Finish with no new data all leave the operator with a spurious "save changes?" state. Only real measurement changes should do that. Also, when Run is disabled while the axis alignment is unverified, nothing explains why: the button should say so and stay quiet once enabled. The scale expansion coefficient row should show its unit, ppm/°C.

The page currently pushes the working axis back into the document at several points: when the page opens and writes its start line, after an alignment, when a run is aborted, and on Finish. Each hand-back probably goes through the document's axis setters, which mark it modified unconditionally. So a session in which the operator only looked, aligned, or started and immediately aborted a run still leaves the document dirty. I want the flag to mean "the stored data differs".

There are two layers to this. At the document level, handing back an axis identical to the stored one should not count, but any real difference should, including a temperature reading. Whatever the file holds counts there. At the page level the rule is narrower. An aborted run that never took a step still leaves notes in the worker's copy: the required step count and a temperature reading for that run. Those are not data. So the page needs a comparison that looks only at the measured steps and the counts marked complete, and ignores the plan and temperatures of a run that measured nothing. A whole-object equality check would treat those notes as a change and keep the bug, so I prefer a measurement-focused comparison on the axis data, such as a `HasSameMeasurements`-style check. The page can use it to decide whether an abort or Finish really changed anything.

Edge cases: the Finish still has to append "End of data collection" to the calibration comments. The test expects that text to be present while the document stays unmodified, so that comment must not flip the flag on its own. An abort after one complete run is different. The run is kept and the document must become modified. I also need to check that alignment only dirties the document when the ADS it finds differs from what the axis already had.

The Run button, while disabled for an unverified alignment, gets the tooltip "Run... starts once the alignment of this axis is verified: press Alignment... first." Once alignment is verified and Run is enabled, the tooltip must be empty. The expansion coefficient row in the property list gets "[ppm/°C]" in its unit column. The test compares it as a UTF-8 QString so the degree sign survives.

The new page test should pin down the whole sequence. Add an X axis, clear the flag, and open the page. After that, an alignment confirming the ADS, then a Run click whose worker axis gets required steps and a temperature reading and is then aborted, then Finish: after each step the document must stay unmodified, and after Finish the end-of-collection comment must appear. Then align again, run, complete one run, and abort; now the document must be modified. The existing alignment test gains the tooltip checks in both states, and the properties test gains the unit check. The document and axis-data tests cover the lower layers separately.